Selecting, dragging grips or dragging a rubber band over vector objects repaints the whole view every time: it refits, re-renders the picture and redraws everything. Only the objects and grips change, so this is wasted work and makes interaction sluggish on large pictures. Changes that leave the picture alone should repaint only what lies over it, falling back to a full repaint when needed.

In the selection code, SelectAtPoint, DragGrip and DragRubberBand each end with a call to Update(), and SelectMouseUp calls it too. Update() refits for AutoFit, lays out, repaints the back buffer and presents it. It runs on every mouse move during a grip or rubber-band drag. Nothing about the picture changes there; only shapes, the selection and the grips do. The view already keeps the picture layer and has RedrawOverImage. But calling RedrawOverImage directly is unsafe when the kept layer is stale, for example after the picture, size, zoom or origin changed, or when AutoFit would now pick a different zoom.

So I call UpdateOverImage in these four places. It reuses the kept layer only when its recorded source matches the current one and the visible size is unchanged. Otherwise it falls back to Update(). The same swap belongs in the other places that change only objects: add, remove, deselect, restoring snapshots, text editing and setters. Tests should check two things. A grip drag at a fixed zoom must not re-render the picture. A drag right after a zoom or resize change must still repaint everything.